When a registry file holds a hand-edited hexadecimal value whose last line still ends in a continuation backslash, a value written into the same key right after it is lost. SetValue reports success, but reopening the key and reading the new value finds nothing, because the reader treats the following value line as part of the wrapped hex data. A dangling continuation should not swallow unrelated lines. The fuzz targets also need a way to read and write values against raw file bytes without going through files on disk.

ParseValueData joins the continuation lines of a wrapped hex value. While the joined text ends in a backslash, it drops the backslash, appends the trimmed next line and bumps entry.Count. The only stop condition is running out of lines. So "Blob"=hex:00,ff,\ as the final line stays harmless until SetValue appends "Lang"=dword:... after it. On the next parse that line is eaten into Blob's data and counted as part of Blob's entry, and Lang never shows up as its own entry.

The fix is to accept a line as a continuation only if it could actually be one. That means it is non-empty and holds nothing but hex digits, commas, spaces or tabs, and backslashes. I check the trimmed line. Anything else breaks the loop: a quoted value, a section header, a comment, a blank line. That line then stays its own entry. I prefer this to making the writer insert something after a dangling backslash. The reader is what misreads the file, and a hand-edited file could hit the same problem without any write at all. A stricter check, such as requiring indentation, would reject files that legitimately wrap without leading spaces. The character set is loose, but the loop only needs to tell value data apart from structure. Bytes like "zz" on a continuation line now end the value rather than being joined. That seems acceptable.

For fuzzing I also expose the format on plain bytes. One function parses the bytes and looks up a value under the root name plus the path. Another returns the text that SetValue would write, or nothing when WithValue refuses, for example when the name holds a line break or a zero byte. A regression test should open a file ending in a dangling hex continuation, set a DWORD, reopen the key, and check that the value reads back with its type and data.